The zoom button's public methods are named in capitalised style (DropDown, ChooseZoom, ShowZoom, ZoomMenu). Its own private checkPresentZoom, and the lower-camel Qt API around it, use lower camel case. The mix makes call sites read inconsistently and names hard to predict. The button's public interface should use lower camel case like the rest of its code. Its behaviour must not change.

TZoomButton builds a menu of percentages. Each item calls ChooseZoom, which sets the target's zoom through SetZooming and updates the caption. The button's clicked signal calls DropDown, which checks the present zoom and opens the menu through PopupMenuUnder. The header exposes ZoomMenu, DropDown, ChooseZoom and ShowZoom, while the private checkPresentZoom is already lower camel. The editors and their helpers are moving to lower camel too: addPartButtons, makePushButton, setEditor, and setZooming on TRichText. So I rename the four public methods to zoomMenu, dropDown, chooseZoom and showZoom. I also switch my own calls to the already-renamed popupMenuUnder and setZooming.

A plain rename is the right move. Keeping both spellings would leave the inconsistency in place. I leave Zooming() alone because it appears unchanged in showZoom and in the test assertions. Callers need updating: the header, the fax editor test's use of ZoomMenu, ChooseZoom and DropDown, and probably whatever calls ShowZoom when the shown page changes. The build will flag any I miss. The existing test should keep pinning the same behaviour under the new names. Choosing 70% sets only the document part's zoom and the caption. The dropped-down menu checks exactly "70%". Triggering the second action zooms the cover to 80%. The menu holds three actions.